When the client's connection is restored, the group resubscribes and polls straight from the connection event. A later connection loss can then be reported late, queued behind a request nobody answers. Loss and restore should always be reported to the group's items promptly.

Today the header comment says that on restore the group subscribes again and polls at once. That probably means the connection-restored handler itself sends the subscribe and poll requests. If the link drops again while those requests are outstanding, the next connection event is queued behind a request that goes unanswered until the bus request time-out. For that whole time the active items are not marked bad with a communication failure. The group already has a resubscribe thread that retries refused or invalid subscriptions with back-off. So I'll have the connection events only record state and wake that thread, which then subscribes and polls. The events themselves send nothing.

I'm not putting this on the ping timer's tick, because the retry must be able to stop that timer. The comment is updated to match. A test should drop the connection while a resubscribe or poll is unanswered and check that the loss still turns the items bad at once. It should also check that answers from the older connection generation are still dropped.